Reply frames do not say which command they answer. Their one code byte holds the status, so the client can match a reply only by address and serial. A stale or stray reply to a different command at the same station and serial can then be taken as the answer. Replies should carry the command of the request they answer as well as the status, and the client should accept a reply only when the address, command and serial all match. That way a mismatched reply is skipped instead of being trusted.

Today `Frame` has a single `code` byte, and its meaning depends on direction. `requestFrame` puts the command there. `replyFrame(address, reply, serial)` puts `reply.status` there, and `replyFromFrame` reads the status back from it. A reply frame therefore holds only the address, status, tag and payload, and nothing in it ties it to a command. I want the frame to keep `command` and `status` apart. A reply then echoes the request's command next to its own status.

I could pass the command to `replyFrame` as one more argument beside the address. Every caller but the server's damaged-frame path already holds the request, though, so I'm changing the first parameter to `const Request&` and taking both address and command from it. This keeps the two from drifting apart and needs only small changes at the call sites.

One awkward caller is the server's damaged-frame path. There it has only a header and currently answers with a negative acknowledgement to the address alone. I'll build a minimal `Request` from the damaged header's command and address, and keep the rule that an Ack gets no reply. The command byte from a damaged header may not be a known command, but it is only echoed back, so the cast should not matter.

Other code has to follow. The client's `awaitReply` should take the request and compare the command too, and it should return `frame.status`. `acknowledge` sets `command`. The header is now a different size for requests and replies, so the encoder and decoder need a look, as does how the client works out the request's line time. Tests should check these things:
- A reply round trip keeps status, serial and the more-flag.
- A damaged reply still reports its address, command, status and tag.
- The client probably should get a test showing it skips a reply whose command differs.